When a run is stopped, an action whose look-up or question is cut short by the stop fails with its own message, such as "not found" or a declined confirmation. That misleads the user, who sees a failure that was really caused by their stop. A stopped run whose action then fails should report "The run was stopped before the action finished." A failure that happens before any stop, and a result that an action returns despite a stop, should stay as they are. An early stop should also be visible to the perform from its first moment, every time.

Today runIntent hands the perform a stop token, and an existing test shows that a stop requested during the run reaches it. When the perform then fails, the host passes the perform's UserFacingError through unchanged. A stopped menu look-up therefore surfaces as "not found", even though it only gave up because it was asked to. Separately, if the stop comes before the run, or while the worker thread is starting, the token given to the perform may be forwarded late. In that case a perform that checks stop_requested() right away can miss the stop in some runs.

The fix I want works at the run level, not in each action. If the perform fails and the run's token shows a stop, the host replaces the error with a RunStoppedError whose text is "The run was stopped before the action finished." An alternative is to have every action check the token and throw its own stop error, but that spreads the logic across many actions and misses failures that only follow indirectly from the stop. The host already knows both facts: that a stop came, and that the perform failed. The rule is narrow on purpose. A failure with no stop keeps its message, and a value returned after a stop is still returned. The run is not turned into an error just because a stop came. For the early-stop case, the stop state has to be linked to the perform's token before the perform begins, so it is never propagated afterwards.

The tests pin down three things. First, a Starter perform sees the stop at its start, both when the stop is requested before the run and when the perform requests it itself as it begins. I repeat that 100 times and count misses, because the late forward is intermittent. Second, the three outcome cases: a failure after a stop reports the stop, a failure without a stop keeps "Nothing matched", and a return after a stop gives "done". Third, a host-level test for SelectMenuItem, which probably needs its own look.